The broker-versus-plain-queue benchmark reports only throughput: cycles per second, the fsync window F, and cycles per F. When one configuration beats another, there is no way to tell from the numbers why. It could be client-side work, server CPU, WAL flushes, WAL volume or commit count. I want the benchmark to also report, per completed cycle, the CPU spent by the consumer processes and, on Postgres, what the server did during the timed span. That lets a result be explained and not just ranked.

Today BM_BrokerVsPlain forks the consumer processes, sleeps 300 ms so they settle, then writes a start byte to each one. It reads back one int64 count per consumer, adds those straight into `total`, waits for the children, and kills the feeder if one exists. At the end it publishes cycles_per_s, F and per_F, and sets a label. Nothing records what resources that work used. The consumers are separate processes, so the benchmark's own CPU time tells me nothing about them. The server's cost is invisible too.

For the client side I want RUSAGE_CHILDREN. I take it just before the start bytes go out and again after every consumer has been reaped with waitpid. Children only count toward RUSAGE_CHILDREN once they are waited for, so the second reading has to come after the waitpid loop. The feeder is killed and reaped later, so its CPU falls outside the window. That is what I want, since it only supplies requests. The first reading also follows the earlier reap of the feeder and children from previous iterations, because each iteration closes its own. The difference is therefore just this iteration's consumers. I sum user and system time, both converted from timeval, with a small helper.

For the server I rely on `bench::pgServerFigures()`, which probably lives in shared bench code and has to exist or be added alongside this. It returns an ok flag, cpuSeconds, walSyncs, walBytes and commits. I read it once before the start signal and once after the consumers finish, only when `pg` is set. I accumulate the deltas across iterations in a small struct, and the struct stays not-ok if any reading failed. A partial sum would be misleading, so if `server.ok` is false I publish no server counters at all. I gate publication on `onPostgres() && server.ok`. If pg was never set for this run, the struct keeps its default ok state with zero sums. The `onPostgres()` check keeps those zeros from being reported as real figures.

Every counter is normalised per completed cycle, which is why I split the per-iteration read loop into a local `cycles` before adding it to `total`. The sum is the same, it is just clearer. If `total` is zero, the divisor guard sets `per` to 0. The counters then come out as 0 instead of infinity or NaN. The sampling window includes the short wind-down after consumers report and before they exit. That is a small, consistent overhead, and I would rather include it than miss child CPU. Server activity from other sessions, such as the feeder's inserts, also lands in the server deltas. So wal and commit figures reflect the whole workload per cycle, not just the consumers.

A check should confirm a few things. client_cpu_us is always present and positive when cycles ran. The server counters appear only on Postgres and only when every reading succeeded. With a broken server-figures reading, the counters are omitted rather than reported as zero. Throughput counters must stay unchanged.